When a form is shown modally inside its envelope dialog, its default button loses the default look. Pressing Enter and the button's highlight should behave just as they do when the form shows on its own, with the form's chosen default button honoured.

Right now CTarnEnvelopeDialog::OnInitDialog sends DM_SETDEFID to the envelope's own hwnd with m_form.DefaultButtonId whenever that id is non-zero. The button doesn't belong to the envelope, though. It sits inside the form's window, which is a child of the envelope. The dialog manager only searches the envelope's direct children for that id. It doesn't find the button, and then it treats the id as having no owner and clears the default styling from the button. So the message meant to help is what takes the look away.

The fix is to stop telling the envelope at all and leave the default id with the form, which already answers for it. The form probably finds the button through its own descendant search, as HasEnabledDescendantWithId suggests. I considered forwarding DM_SETDEFID to the form instead, but that is redundant if the form already holds the id. I still need to check that the form handles DM_GETDEFID and Enter correctly when it is hosted in the envelope. A test should show the form modally with DefaultButtonId set. It should check that the button keeps BS_DEFPUSHBUTTON after init and that Enter activates it. Another case should cover DefaultButtonId of 0, where nothing changes.